The single-column settings pages (audio, and likewise display, input, hotkeys and the others) are sized by a hand-rolled "fit child" that uses the height measured on the previous frame. A page therefore opens at a small fixed height and trails its content whenever rows appear or disappear. Each section should be exactly as tall as its content on every frame, consistently across all launcher pages.

In `draw_audio_page`, when the page is long or two columns are off, the controls go between `s2::begin_fit_child("audio")` and `s2::end_fit_child()`. Begin reads a height from ImGui state storage under the child's ID, falls back to 40 when nothing is stored yet, and opens a bordered child with NoScrollbar. End measures cursor Y plus window padding minus item spacing, and that value is only applied on the next frame. Its bookkeeping is a fixed array of 8 IDs. So the first frame is 40 tall and clipped, and every change in content is one frame late.

I am replacing this with `kui_begin_child_auto_y`, which presumably lets ImGui size the child on Y itself. I pass no extra height, a border and NoScrollWithMouse. The returned bool goes to `kui_end_child_auto_y` along with the same ID, so ending is correct even when the child is not drawn. The two-column branch keeps its plain full-size `BeginChild`.

Every other caller (display, input, hotkeys, identity, solar, assist tools, controller config) switches as well, so the s2 helpers can be deleted. A test should check that the audio section has its content height on the very first frame, and that it resizes within the same frame when controls are added or removed.